NPC hit point entries cannot be managed on a character. We need a way to reset the stored entries from the count read from a file, to overwrite one entry at a given position, and to append a new entry, rolled when no value is given. Writes out of range must fail instead of corrupting anything.

The character keeps NPC hit points as an RGIntArray, NpcHitPoints, together with a count, NpcHitPointCount, but nothing sets up, edits or extends that array. The count comes from a loaded file, so it can be negative or too large. It only tells how many slots to keep, and I clamp it with std::clamp between 0 and kLevelSlots before building a fresh array. Setting a value checks the position against the current size of Values and returns false when it is outside. That guards the indexed write and gives callers something to act on. Appending uses -1 as a sentinel that means "roll it", which calls RollHitPointsUnstored(). After appending I store the new size back into NpcHitPointCount so the two stay in step.

The header needs the three declarations next to the other item and weapon queries. Tests should pin down several things. The clamp at both ends, with a negative count and one above kLevelSlots. False at position -1 and at a position equal to the size. An explicit value stored as given. A count that rises by one on each append. A -1 append that rolls a value and never stores -1 itself.